The sheet model refuses every row past a worksheet's last row, 1,048,576. Long outputs such as generated reports therefore lose whatever runs beyond it. The model should hold rows well past that point. Files read from disk must still stay within a worksheet's rows, and saving must not break.

Today the Sheet header documents the grid as 1 .. kMaxRows, and the model enforces that bound everywhere: setValue, merge, setRowHeight, rowAt, and the rowTop/columnLeft far edge at kMaxRows + 1. I am splitting the bound in two. kMaxRows stays the worksheet's limit. A separate, larger kMaxModelRows bounds what the model holds, and the tests show A16777216 accepted while A16777217 is refused. The model checks in Sheet, the cell-reading and page-break helpers, and the header comments all move to kMaxModelRows. I am not simply raising kMaxRows, because the writer still needs the worksheet limit. A worksheet part must now be refused if it spans more than kMaxRows rows, so the fits check gains that test. The reader should keep dropping merges that cross row 1,048,576.

Tests should pin down several cases. A value, a merge across kMaxRows, and a row height far past kMaxRows must all survive. rowAt must clamp to kMaxModelRows. Writes at kMaxModelRows + 1 must be refused. A file whose merge runs past the worksheet's last row must be read without that merge.